The evolution editor can only read tables in the retail shape: seven slots per record and one record per retail species. ROM hacks built on hg-engine use nine-slot, 56-byte records with one record per species and form, 1476 records in a test image. Other expanded images use eight slots. These tables can't be read or edited today.

The editor should read, compare and write such tables with as many slots and records as the image really holds. A write should refuse when the file at the path is no longer the image that was opened.

Today the image code assumes one shape throughout. DecodeRecord always decodes SlotCount slots. ReadRecord reads a fixed array sized by EvolutionRecord::UnusedOffset. ReadTable allocates SpeciesCount records and advances by EvolutionRecord::Size. TableEnd and SameTable loop over SpeciesCount too. An image whose archive members are 50 or 56 bytes has nowhere to go. Either its records are decoded with the wrong stride, or only the first SpeciesCount records are seen, and the extra slots are silently dropped.

The location now carries a layout: slot count, record size, record count, and whether targets carry a form. So everything here should ask `location_` instead of using the constants. DecodeRecord takes the slot count and starts from `EvolutionRecord::Empty(slotCount)`, since a record's slots are no longer a fixed array. ReadRecord still wants a stack buffer, so I size it by MaxSlotCount and read only `Slots() * EvolutionSlot::Size` bytes into it. ReadTable counts `Records()`, spans by `Layout().RecordSize`, and fills each entry with an empty record of the right width before decoding. The slot-by-slot fallback keeps naming the first unreadable position, only with the new bounds. TableEnd uses the layout's record size, because the last record's end depends on it.

I considered deriving the record size from the slot count here. The layout already holds the size it measured from the members, so I use that directly and avoid a second source of truth.

SameTable has to compare layouts as well as offsets. The same game code and archive path can back a retail layout or an hg-engine one. The layout can change (for example, when the personal archive no longer reads as one with more than 508 members) while every record offset stays put. Only the layout then tells that the targets no longer carry a form. Comparing layouts first also means both sides have the same `Records()` before I loop over offsets. The comment on MaxTableSpan should mention the larger hg-engine table (82,656 bytes), which still fits well under the 1 MiB limit.

Separately, a held image opened by path can have its file swapped or moved underneath it. I add OpenHeldAtPath, which opens held and marks `pathChecked_`. Write then reopens the path read-only and compares its identity with the held handle's. If the path fails to open or the identities differ, it refuses with a message telling the user to open the image again. If the file has since been marked read-only, it refuses too, because the user's choice outweighs the write access of the open handle. Plain OpenHeld keeps its current behaviour.

Tests should build a sparse hg-engine image and an eight-slot image where each field encodes its record and slot. They should read through ReadTable, ReadRecord and ReadSlot, both held and unheld, and check every slot lands in its place and each record has the right slot count. Reads one slot past the layout and one record past the archive should give nothing, or zero for ReadField. Another test should corrupt the personal archive's NARC magic after opening and check that the write is rejected because the identified layout no longer holds. A replaced-path test for OpenHeldAtPath also belongs alongside.